The skinned main window misbehaves in several ways. Once maximised, dragging it makes some window managers restore it, so the cut-out outline no longer lines up with the skin. On 30-bit deep-colour X servers the program refuses to shape the window and shows the colour-depth error. A skin wider than the screen keeps the previous outline, so the new skin shows through the old one. On Wayland the cut-away parts appear as solid areas. The outline should leave out the picture's bottom row and rightmost column. Building the outline for large skins should also be fast.

Today `Timer7_Timer` clears the window state, resizes the window to `PicShape`, gives a frameless window the screen's available geometry, then sets `Qt::WindowMaximized` and centres `PicShape` on the full screen width. Maximising is the source of the drift. Window managers restore a maximised window when it is dragged, and some maximise near-screen-sized windows on their own, so the mask no longer matches where the skin is drawn. I'll drop the maximised state. The window stays normal, is frameless, is fixed to the available area with `setFixedSize`, and is moved to the area's top-left. The skin is centred on the available area's width, not the screen geometry's, so the two agree. On Wayland the compositor places windows, so I skip the move there and check with `rt::onWayland()` from the window-system header.

When the skin is wider than the area, the old code only turned the frame back on and moved `PicShape` to the left edge. The earlier mask stayed, so a new skin showed through the old outline. I'll clear the masks on both the window and `PicShape`, remove the fixed-size limits set by the other branch, and resize to the area. Toggling `FramelessWindowHint` hides a shown window in both branches, so a small helper changes the flag only when it differs and shows the window again if it was visible. Because the layout now fixes the window's size, `stretchWindow` elsewhere has to reset the minimum and maximum sizes first, or its `setGeometry` would be clamped.

For the shape itself, `skinRegion` rejects any depth other than 15, 16, 24 and 32. A 30-bit display keeps 10 bits per channel in a 32-bit word, but the picture is converted to `Format_RGB32` and tested at 8 bits, so white is still white. Accepting 30 is enough. The outline rule also changes: the bottom row is never scanned, and a run that reaches the right edge stops one pixel short. An all-black picture then gives a rectangle one pixel narrower and lower than itself, and a run left empty by that trimming is dropped. With fewer than two rows there is no band to close. The header comment has to describe this, and the 30-bit depth.

For speed, the per-pixel lambda callback goes away. `scanRuns` takes the converted image and a white mask and reads scan lines directly. A row whose bytes match the previous scanned row has the same runs, so a `memcmp` lets it extend the band without rescanning. Finding the next colour change uses SSE2 for 32-bit words, 16 pixels and then 4 at a time, with a scalar tail. 16-bit words just use the scalar loop.

On Wayland a mask only limits input and cannot cut the visible surface. So the window must be made translucent before it is first shown (a new call from `buildDesign`), and `PicShape` gets the same region as its own mask so the cut-away pixels are not painted. An empty region clears that mask too. Startup probably should also prefer XWayland when `DISPLAY` is set, since positioning only works there.

Tests should compare `skinRegion` against a pixel-by-pixel reference that skips the last row and column, at 15, 16 and 32 bits. Cases to cover: all-black and all-white pictures, a run touching the right edge, a dot only in the last column or bottom row, two runs in one row, and repeated identical rows. Random pictures wide enough to reach the 16-pixel vector loop check the SIMD path against the scalar rule. Depth 30 should return a value.